Small ringed captions, like "35 moves left" at the 8.25-point size the designs use, can lose the space between their words when a fitted window draws them at a fraction of the design size. At a few pixels high, the hinted space can come out no wider than the gap the painter leaves between two letters, so "Your turn" reads as "Yourturn". Words should always stand visibly apart. At every fitted scale, and in both serif and sans faces, plain or bold, the space between words should be at least two columns and wider than any gap between letters.

Today `lettersApart` sets unsmoothed figures one letter at a time. Each letter goes at the advance of the one before it. Then it is nudged right a pixel at a time, by up to 3, until none of its pixels touches the previous letter. For a space it only moves the pen on by the space's advance plus `wordSpace` and clears `after`. Nothing checks how much clear plate actually ends up between the last inked column of one word and the first inked column of the next. A letter's ink can sit well inside its advance, and the space's hinted advance can round down at small sizes. So the gap between words can shrink to one column, or to the same width as the letter gaps the nudging makes. That is the cause: the word gap follows metrics, not ink.

My fix is to measure ink. I will keep `inkedTo`, the rightmost column on the row that holds a figure. When a space has gone by after some ink, I mark the next letter as `spaced`. For that letter I take its ink box using the existing `inkOf` helper, declared ahead of use. Then I raise the shift `by` so its leftmost ink lands at least `wordGap` columns past `inkedTo`, where `wordGap` is 2 plus `wordSpace`, with a negative `wordSpace` counted as 0. I could instead simply widen the space's advance. But that would not guarantee a clear gap when a letter's ink starts late or a previous letter's ink runs past its advance. Measuring ink makes the promise exact.

There are edge cases. A leading space before any ink should not force anything, so `spaced` is only set when `inkedTo >= 0`. A letter with no ink, such as an empty glyph, should neither push itself nor update `inkedTo`, so both steps are skipped when the ink box is null. The row's width has to grow because letters can now be pushed further. I will allow `wordGap + 2` extra columns per character on top of the horizontal advance and the padding. The `by` from the touching check still stands, and the word rule only takes the larger of the two.

For the test, I will build a window with the caption in Times New Roman and MS Sans Serif, plain and bold. Each is yellow on grey with a black `textRing`, transparent, at 8.25 points. I will paint it through `paintFormScaled` at several scales from 0.5 to 0.789. For each caption I collect the columns holding exact yellow pixels within its band of rows and list the runs of empty columns between them, largest first. The largest gap is likely the one after the digits or any outer space. With two spaces in the caption, the second-largest gap has to be at least 2 and strictly greater than the third, which stands for the widest gap between letters. That holds only if the word gaps really stand out from the letter gaps.